When two copies of the program close at the same moment, as a log-out ends both, one copy's settings changes can be lost. If the other copy writes a changed value, such as the duty or a report margin, after this copy last read the settings store but before it writes on closing, this copy puts back the value it saw earlier. A closing copy should keep what another copy changed, except for values it changed itself, where the later close wins. It should still write its own settings and show no messages.

On closing, the main form writes its settings in one batch. From the profile tests, a batch already keeps keys that another process wrote meanwhile, as long as this copy does not write those keys. Probably, though, the form writes every value it holds, including ones the user never touched, so its stale copy of Duty or a report margin replaces the newer one. The cause is that the write is unconditional: for each key, the form cannot tell "I changed this" from "I am just writing back what I read".

I plan to write each of these values on one condition: the key must still hold, at commit time, what this copy saw when it read the store. The decision has to be made against the file as the commit finds it, not against an earlier read, because the other copy writes in exactly that gap. Comparing against this copy's own formatted value looks simpler but is wrong. A store holding "12.0" where the program would write "12" would count as changed by another copy, or as changed by this one, depending on which way the compare runs. The comparison must be with the raw text read from the store. A key that was missing counts as "seen as absent", so a value that another copy added in the meantime stays. The report layout is written as a whole section, so that rewrite needs the same per-key condition while still rewriting the rest of the section.

For the test, I use the hook that runs just before a profile commit to write the other copy's value at the worst moment, only once and only for the application's store. The write runs on a separate thread because the open batch probably belongs to the closing thread, and another process would not share it. The cases are: a value stored in a different form than the program writes, a value the store did not hold, a report layout value, a report key the store lacked, and a value both copies changed, where this copy's 30 must win.

Each case checks that the other write happened, that the expected value is in the store, that this copy's own MainForm position was still written, and that no message appeared. The store file is removed after each case.